Saving the log as a text file fails with only a generic message, "There has been an error saving this log as a text file." The user cannot tell which file was involved or why the save failed, for example a permission problem or a full disk. The message should name the file and give the reason. An existing file should still be left as it was when a save fails.

Right now frmLog::mnuSave_Click opens a QSaveFile on the chosen name and writes the exported bytes. If open fails, the write comes up short, or commit fails, it shows one fixed critical message. The temp-file-and-rename behaviour already keeps an existing file safe. The gap is that the error text from the file layer is thrown away, so the user gets nothing they can act on. I could pull errorString() out of the QSaveFile at each step here. Other save paths probably have the same open/write/commit pattern, though, so I'd rather use a shared CheckedFile::write helper that does the atomic write and returns the reason in an out parameter. That keeps the "whole file or nothing" logic in one place instead of copying it per dialog.

The message keeps its first sentence, then adds a blank line, the path through QDir::toNativeSeparators, and the reason. The QSaveFile include goes away here. A test should cover two things. First, a failed write, such as to an unwritable directory, should leave any existing target unchanged. Second, the reason string passed back should be non-empty.